The Floater end-to-end tests under Wine are unreliable. After the first pin, keystrokes sometimes never reach the Floater because the host is not in the foreground, so the Ctrl+C, Ctrl+S, Space and Enter steps fail for reasons unrelated to the feature. Drags in the click-through test are also paced differently from the other drags. The suite should give the Floater the keyboard dependably, the way a user would by clicking it again, and should drop checks that repeat coverage found elsewhere, so it runs shorter and fails only on real regressions.

Right now `Pin()` clicks the pin, waits for the Floater to show panel A, and clicks the Floater once. It then calls `WaitForHostInFront`, which polls `vprobe.exe foreground` for up to 5s looking for `VellumoHoverdeck`. The first pin also brings up the tray icon. Under Wine that icon's window takes the keyboard as it shows. If the icon appears after my click, the host loses the foreground and no amount of waiting gets it back. The single click is the weak point, not the length of the wait.

I'll do two things. First, wait for the tray icon to be visible before clicking the Floater, so the focus steal has already happened. The search for a visible `__winex11_tray_icon` under `__winex11_standalone_tray` already lives in `TrayMenu`, so I'll move it into a helper that returns the optional `WinInfo`. `Pin` will assert on it with "no tray icon", and `TrayMenu` will keep that same assertion. Second, replace the passive wait with a helper that clicks at (x, y), polls the foreground for 3s, and clicks again if the host isn't in front, up to three attempts. After that it fails with the last probe output. That is what a user does when the first click doesn't take. Simply lengthening the 5s timeout would not help, because nothing hands the keyboard back without another click. The Space step in the drawing test, which also clicked and then waited, will use the same helper.

Pin's follow-up check that the click neither moved nor changed the Floater still applies after the helper returns. A retry click lands at the same spot as the first, so it should be just as harmless. Three rounds of 3s is a little longer than the old 5s wait in the worst case, which is acceptable.

Drags are duplicated. `DragRectangle` works in Floater-relative pixels with a 50ms settle before the button goes down, eight steps of 40ms, and pauses before and after release. The click-through test hand-rolls two other drags: one in eight steps with none of those settles, and one in six steps of (5, 3) that ends 30, 18 away. I'll pull out a screen-coordinate `Drag` with the paced eight-step shape and make `DragRectangle` call it. Both click-through drags will go through it too. For the second drag I'll pick an end offset of 32, 16, which divides into whole pixels over eight steps, so `moved` becomes `over` shifted by 32, 16. The first drag's integer division still lands exactly on dx, dy at step eight, so `over` is unchanged.

To cut run time I'll trim repeated coverage. The Ctrl+C test also emptied the clipboard and copied from the Floater menu. The rotate test's comment will now say the copy is checked by key and then from the menu, so the Ctrl+C test can lose that part and be renamed `CtrlCGivesThePictureExactlyAndCtrlSAsksForAName`. I still need to look over the rotate test's body to confirm its menu copy covers what the removed block did. The rotate test's last step, rotating left from the menu and expecting the box to return to `kFloater`, is the turn-back property that the unit tests already pin with `TurnAroundCentre`, so it goes. In the unit tests I'll drop the undo and four-turns case and the extra key cases that add nothing over the ones kept.

What the tests should pin down is unchanged. The copy is the picture at 100%, with a PNG beside it. Ctrl+S asks for a name. Esc drops a drawing. The click-through Floater lets clicks through until it is toggled back. The final drag moves the Floater by exactly 32, 16 and leaves the fixture at "Fixture moves=0".